The point-trace dialogs and the jog views cannot be opened from the producer's main frame today: the commands that should open them do nothing. They should open the same way the wizard and maintenance dialogs already do, so users can reach those tools from the main window.

The CProducerFrame constructor calls a fixed sequence of registration functions before it builds commands and menus: the wizard and maintenance factories, the table views, the program view, and the program dialogs. Each of these probably fills a registry that the commands look up when they run. Nothing registers the point-trace dialogs or the jog views, so their lookups probably find nothing. The point-trace and jog modules probably already expose registration entry points in their own headers, alongside the existing openers and view factories.

I will follow the existing pattern. I include the point-trace openers header and the jog view factories header, and call both registration functions in the constructor next to their peers, before CreateCommands and CreateMenus run. This keeps the frame the single place where registrations happen, rather than adding static self-registration that is harder to order. I still need to check whether each registration is safe to call only once and whether either one depends on an earlier registration. A test should confirm that after the frame is constructed, the point-trace and jog entries resolve to a working dialog or view.